When the program reads data back from the register (the information block, the clock, the unique number, the PTU rates and the table records), it takes whatever reply arrives and cuts fixed slices out of it. A short reply, a reply with non-hex text, or a reply that echoes a different request is still decoded, and garbage ends up in the result. Each read should accept a reply only if it has enough data, in the expected form, for what that read decodes. The expected sizes should be stated once, next to the record layouts, not scattered as bare numbers.

Right now ReadRegisterState and ReadRegisterClock send "0N" and "0L" with SendFrame, call ReadReplyOrWarn, and slice 14 characters from offset 4. ReadUniqueNumber sends "0;4J" and slices 22 characters from offset 6, then converts them from hex. Nothing checks that those characters are there, or that they are hex or digits. For the unique number, nothing checks that the reply starts with the "4;" echo. A truncated or mismatched reply is decoded anyway, and the bare 14 and 22 say nothing about where they come from.

My plan is to route these reads through an exchange that takes a predicate saying whether a reply fits. That needs helpers on the other side: AskFrame, which builds the frame and exchanges it; AfterEcho, which strips the "n;" echo; and Leads, which checks that at least a given number of characters lead the data and are decimal digits or hex. The sizes those predicates test against belong in this layout file, beside the spans they describe. So I'm adding kInfoBlockChars and kClockChars, both 14, and kUniqueNumberBytes at 11. The unique number's hex span becomes 2 * kUniqueNumberBytes, which is the same 22 as before, so the slice doesn't move.

Record reads need the same check, and the question is how many bytes of each record the decoder actually uses. That isn't recordBytes. recordBytes is the write length after the command letter, for example 120 for cashiers, while the decoder uses only the name and password. So RecordLayout gets a readBytes member, and each layout gets its value. Each value equals the end of its last decoded span:
- packaging: 24 (price ends at 19+5)
- PLU: 40 (stock ends at 37+3)
- cashier: 9 (password ends at 7+2)
- key: 3
- discount: 21
- payment form: 18

I could derive these from the spans, but the spans sit in separate namespaces with no common list. An explicit number in the aggregate is simpler, and a test can guard it. For PTU, the "0O" reply carries two bytes per rate as hex text, so kReadChars is 4 * kRates.

The checks differ by read. The clock must be all decimal digits, because it is split into two-digit pairs for the date and time. The info block only needs to be hex. The unique number must first match the "4;" echo, and only then lead with 22 hex characters. A reply that echoes another request should fail even if enough hex follows. A reply longer than the minimum is still fine, since only the head is checked. The trailing NUL trimming on the unique number stays as it is.

Other code has to follow. The record read path, which currently sends through SendRecordRead, probably needs the same treatment: check the echo of the index and then 2 * readBytes hex characters before calling the decoder. I still need to look at how each decoder slices the reply and whether any of them relies on more bytes than readBytes. The PTU read should test for kReadChars. Also, whatever Exchange does when a reply never fits is worth reviewing, because the callers still go on to AwaitStatus and slice the reply text.

Tests should pin down the following:
- each readBytes equals the end of the furthest span its decoder reads
- kReadChars is 28
- the clock read rejects a reply with a non-digit in its first 14 characters
- the unique number read rejects a wrong echo and a reply with fewer than 22 hex characters after "4;"
- record reads reject replies one character short of 2 * readBytes and accept ones exactly that long